The decoder benchmark's numbers can't be trusted. It never checks whether a frame actually decoded, so a broken or failing decode can show up as a fast result. Both our figure and ffmpeg's are averages over every pass. A loaded machine therefore skews the comparison, and it does so mostly against ffmpeg, whose process start-ups suffer most. ffmpeg is also timed on the tiny test stream, where start-up cost swamps the decode. The per-run temporary directory is left behind in /tmp. I want honest, comparable frame rates that fail loudly on decode errors and leave nothing behind.

Right now `Decoder::Decode` wraps `DecodeEntry` and throws its result away. The `DecoderFrame` it builds also carries an `error` field that nothing reads. `BenchLumaset` adds up the time of every pass and hands the total to `RecordFps`, which multiplies frames by `state.iterations()` and divides by the total seconds. That gives a mean rate. `BenchFfmpeg` does the same thing: it sums full run minus single-frame run over three iterations and reuses `RecordFps` with one frame fewer. There are two problems. A decode that returns `DecodeFailed` or sets an error still counts as a finished frame. And averaging lets any background load leak into both figures unevenly.

For correctness, `Decode` should return true only when `DecodeEntry` gives `DecodeOk` and `f.error` is zero. The benchmark loop counts failures. If any frame fails, the benchmark is marked with `SkipWithError`, so the printed figure cannot be mistaken for a real one. I still time all frames even after a failure rather than bailing out mid-pass. That keeps the timing loop simple, and the error marking is what matters. Elsewhere the decoder now reports several distinct error codes besides a plain syntax error. Checking "error is zero" rather than a specific value covers all of them.

For the timing, I take the fastest pass instead of the mean. That is the usual way to measure what the machine can do unloaded, and doing it for both sides keeps the ratio fair. For ffmpeg I keep the fastest full run and the fastest start-up run separately, then subtract. Taking the minimum of each difference instead would pair a slow start-up with a fast run and understate ffmpeg's decode time. Process start is far more sensitive to other load than a tight decode loop, and the comparison should not flatter us. With minima the count of iterations no longer belongs in the rate. `RecordFps` becomes plain frames over seconds. The ffmpeg path computes its own rate from the difference of minima, with frames minus one, and writes the counter and summary map directly. I raise the ffmpeg iterations from three to five so the minimum has a few more chances to land on a quiet run.

There are edge cases. Zero is the "not yet set" sentinel for each best value, so a genuine zero duration would just be replaced by the next one. The rate guards `seconds > 0` and reports 0 otherwise. This matters for ffmpeg, where the best full run minus the best start-up could come out zero or negative on a very short stream. That also argues for registering ffmpeg only on the generated streams, not the fixture: a handful of small frames is all start-up noise.

The temporary directory name has to move out of the `if (ffmpeg)` block so it is still in scope at the end of `main`. There it gets removed with `rm -rf` once the summary is printed, and only when ffmpeg was present, since that is the only case where it was created. The summary printing itself reads the same `fps` map as before.

To check this, I would run the benchmark against a deliberately corrupted stream and confirm it reports an error instead of a rate. I would also confirm that clean streams still produce both figures and a ratio. And I would confirm that no directory under /tmp survives the run. The decoder's own tests already cover the error codes that `Decode` now checks against.